The platform text helpers cannot lower-case ASCII or hex-encode bytes. Today the HTTP request reader keeps a private lower-casing routine, and the random hex generator does its own encoding. Upcoming work on header handling and entity tags needs both operations, so they should be shared and behave independently of the process locale.

At present the platform text file has isAsciiSpace and trimAsciiSpace but nothing else. lowerAscii sits in the HTTP code's anonymous namespace, where it folds only A–Z so that header names compare the same in any locale. randomHex fills a vector of unsigned char and then turns each byte into two lower-case hex digits inline. I move lowerAscii into kuvela::platform unchanged and add hexEncode over a string_view, which matches how the rest of that header passes text. Both go in the header with short comments: lowerAscii is locale-independent and leaves anything outside A–Z alone, and hexEncode writes each byte as two lower-case digits.

In the encoder I cast each char to unsigned char before shifting, because a signed char of 0x80 or above would otherwise index outside the digit table. randomHex then keeps its bytes in a std::string, since getrandom writes through data() the same way, and returns hexEncode(bytes). The HTTP file drops its copy and imports the platform one with a using declaration. Tests should check that hexEncode gives "00ff80" for the bytes 0x00, 0xff, 0x80 and an empty string for empty input. They should also check that lowerAscii maps "Content-Length" to "content-length" and leaves bytes above 0x7f untouched.